Pages that only display a data file re-read and re-parse it on every request, even when the file has not changed since the last read. That wastes work on large files. Read-only views should reuse the earlier result while the file's stamp stays the same.

Today the class offers read(), which returns a fresh Loaded<Rec> every call, and parse(), which turns decoded text into the same result. Pages that merely look at the records pay for a full read and parse each time. I want a read path that hands back the previous result while the file still carries the stamp it had when that result was made, and falls back to a real read otherwise. Returning a shared_ptr to a const Loaded<Rec> lets several viewers hold the same kept result without copying it, and the const keeps them from editing it. Writers keep using read() so they never start from a stale copy. The cache itself probably lives in a KeptReads helper that still needs a look.

Since the kept path has to parse bytes it already holds, I am splitting parse into a private parseAs that takes either decoded text or raw bytes in the code page. parse() stays the public entry for decoded text. I need <memory> for shared_ptr. Tests should pin down three things. Two readKept calls on an unchanged file give the same object. A write, or a stamp change, gives a fresh result. A missing file still fails the way read() does.